Shrinking an edge anti-aliasing triangle by its inradius or more should collapse its inner triangle to a single point at the incentre, where the offset sides meet. Today that case is handled by clamping the offset, which can leave a degenerate or misplaced inner triangle and spoil the fringe.

In ShrinkTriangle, after an earlier early return that collapses W to a single vertex, any offset deeper than the inradius r is clamped with std::fmax(d, -r). The clamped value then goes through the general path, which moves each side along its normal and intersects the moved sides. At exactly d = -r the three offset sides meet at one point, so those intersections are probably close to degenerate and float error can scatter the three inner vertices instead of landing them together. Clamping hides the deep shrink but does not give a clean point.

I will handle r <= -d explicitly. I compute the incentre from the side-length-weighted vertices, dividing by 2*s, add it once with AddVertex(x, y, -1), point all three W at it, and return, as the other collapse case already does. The equality falls into this branch too, so the boundary never reaches the intersection code. A test should shrink a triangle by exactly r and by more than r, and check that all three W entries are the same vertex and that it sits at the incentre.